Every font allocates a screen-sized, colour-keyed work surface as soon as it is created, even though most fonts never need it. Only drawing text onto a system-memory texture uses that surface. With several fonts loaded, this wastes a backbuffer's worth of memory per font. The surface should be made only when such drawing first happens, and failures should still be handled as they are today.

Today `Font::Create` calls `DDCreateSurface` for `m_sdWork` at `BackBuffer.nWidth` by `BackBuffer.nHeight` whenever neither `lpDDS` nor `lpDT` is set. On failure it logs "DDCreateSurface Font::Work", releases the surface, posts a close message to `hWndMain` and returns false. The only consumer I know of is the system-memory branch of `DrawText3D`, where `nMemType` is not `DTMEMORYTYPE_VIDEO_RT`. So each font pays a full screen of memory up front for a path it may never take. I am moving that block into a small helper on `Font` that returns true if the surface already exists, otherwise creates it with the same arguments, and on failure keeps the same log, release and close behaviour. `Create` then just adds the font to `FontList` and builds its caches.

`DrawText3D` calls the helper before `TextExtent` and `DDFillRect` touch `m_sdWork`, and returns 0 if it fails. `Release` already calls `DDReleaseSurface` on `m_sdWork`, and that presumably copes with a surface that was never made; this still needs a look. Anything else that reads `m_sdWork` directly would also need the helper call, so I should check for such uses. One behaviour change is that `Create` no longer fails because of this surface. Tests should check three things: creating a font allocates no work surface; the first system-memory draw creates it and later draws reuse it; and releasing a font that never drew is harmless.